The source files don't follow one consistent layout. Preprocessor directives nested inside conditional blocks are indented in some places and not in others. The logical-not operator is written with a space after it in places. Long conditions, constructor initialiser lists and logging calls run well past the line width the rest of the code keeps to. I want this file, the ALSA MIDI output code, brought into line with the project's house style along with the other sources. Behaviour must not change. The aim is that diffs and reviews stop carrying whitespace noise.

This is purely layout. Under JUCE_LINUX, the ALSA include, the comment about ALSA's event macros assigning negated flag masks to byte fields, and the GCC pragma that ignores -Wsign-conversion are all indented by one or two spaces inside the preprocessor blocks. The house style seems to put directives flush left, so I'll remove that indentation and leave the directives exactly as they are. In the send path, the failure check has the not operator written as "! failureLogged". It becomes "!failureLogged", and I'll split the writeLog call that builds a message from listedName and snd_strerror after the concatenation operator. The text it produces must come out the same.

In openAlsaSequencerOutput, the signature is too long, so I'll wrap the second parameter and align it under the first. The identifier validation also needs rewrapping. It checks that clientText and portText are non-empty, contain only digits, and are no longer than 5 characters. I'll attach the "||" operators to the end of each line rather than the start, and tighten the "!" spacing. I need to keep every sub-condition and comparison exactly as it is, so the same identifiers are still rejected. Reordering or dropping a clause would quietly change which "client-port" strings get accepted.

The same rules are probably being applied in other sources, such as the command-line update code, so they should all follow one style. No test needs writing here. What matters is that the build is clean with warnings enabled and that the existing tests still pass. It's also worth a quick check that the pragma still comes after the ALSA include, because it exists to suppress warnings from those macros.